The departure-ordering benchmark writes its output into a fixed-named folder directly under the system temp directory. Runs can collide with each other and leave clutter there. Its scratch output should go to the location the other benchmarks share, so output files stay contained.

Right now OrderDeparturesToFiles builds its output folder as std::filesystem::temp_directory_path() joined with "ebus_bench_deporder_" plus the group count and total. It creates that folder once, before the loop, and writes deporder.out into it on every iteration. The name only varies by groups and total. Nothing separates one run or process from another, and nothing ties the folder to the other benchmarks' output. The JSON split benchmark and the stations table benchmark are moving to bench_support::ScratchDir() at the same time, so this one should follow instead of keeping its own temp-path scheme.

I'll include common/testing/bench_support.h and root the path at std::filesystem::path(bench_support::ScratchDir()). The "ebus_bench_" prefix can go, because the scratch directory already identifies the benchmarks. I'll keep the groups_total suffix so that different arguments still get separate folders, and create_directories stays as it is. Whether ScratchDir cleans up after itself or gives each process its own directory still needs a look in bench_support. A check should confirm that deporder.out lands under the scratch directory for each argument pair.